The report command finds the KalorinaReport.jpg picture by gluing "/KalorinaReport.jpg" onto the executable's directory. That assumes the picture sits next to the binary and uses a hardcoded separator. The picture should be found wherever the program's bundled files are installed, so reports keep their picture in every install layout.

In RunReport the picture path is built by string concatenation: ExecutableDirectory() plus "/KalorinaReport.jpg". That ties the lookup to one layout where data files live beside the executable, and it hardcodes a forward slash. Other commands probably need bundled files too, so fixing this inline in one place would only repeat the problem elsewhere. I'd rather route it through a shared helper in util, ProgramFilePath, that takes the executable directory and a file name and works out where program files actually live. That helper is the one place to handle install layouts and separators.

The new header util/ProgramFiles.h and its implementation have to exist alongside this. The call site keeps passing ExecutableDirectory() so the helper stays pure and testable. Edge cases to check: an executable directory with a trailing separator, and what the helper returns when the file is missing. It should probably still return a best-guess path so the report code can decide what to do. A test should pin down the resolved path for a couple of directory inputs, including the plain next-to-binary case, so the current behaviour doesn't regress.